The platform interfaces for the registry and file system let callers throw away the result of an operation without any warning. A failed key open, a value write that did not happen, or a file copy that failed can all be dropped silently. Discarding these results should draw a compiler warning, so that errors are handled or deliberately ignored and mistakes show up at build time rather than as quiet misbehaviour.

In the Registry interface, OpenKey, CreateKey and QueryValue return std::optional, and SetValue, DeleteKey and DeleteValue return bool. Nothing stops a caller from ignoring those results. An ignored optional from OpenKey or CreateKey probably also means a key handle that never reaches CloseKey. I am marking each of these pure virtuals [[nodiscard]] so the compiler warns at every call that drops the result. This is a declaration-level change and needs no wrapper types. CloseKey returns void and stays as it is. The FileSystem interface gets the same treatment on its FileResult-returning calls and on FindEntry and SameFile. The RAII OpenKey helper's get() is marked too, since calling it only for effect makes no sense.

The attribute on a virtual declaration applies to calls made through the interface type. Overrides in concrete implementations and test fakes may want it as well, and that still needs a look. Once the warnings fire, every call site that really means to ignore a result, such as best-effort cleanup with DeleteValue or DeleteKey, has to be reviewed. Each one should either act on the result or cast it to void, so that builds treating warnings as errors keep passing. No behaviour changes at run time. The test is therefore that the project compiles cleanly with warnings enabled, and that the existing behaviour tests still pass.